On Windows, when a DAT gives a game name that is not valid UTF-8 (a Latin-1 e-acute, say), rename quietly leaves the file under its old name and still ends with status 0. The user is never told that a match went unrenamed, so it can go unnoticed. Such a failed move should be reported with the file, the target and the system's reason. The run should end with status 1 and should not write a Have list. POSIX, which takes the bytes as they are, should keep working as it does now. Separately, a DAT run's Have list should name the DAT it was written for.

Today the unicode-names test for a non-UTF-8 DAT name expects status 0 on every platform. It expects 7800Have.txt to be written either way. The only platform difference is whether a.a78 stays put (under the Windows runner) or lands in 7800Ren under the Latin-1 name. On Windows, then, a name that cannot be converted without guessing is dropped silently and the run looks successful. I want that case treated as a real failed move. The file still keeps its own name, because guessing an encoding is still wrong. But the run says "Cannot move a.a78 to 7800Ren\" plus the name, then ": " and the system's own reason, and it exits 1.

I could add a softer warning and keep status 0, but that is not consistent with the other failures. A rename folder that cannot be made now stops with status 1 and records nothing. A DAT that cannot be read gives its reason after "cannot open it: ". A failed move should be just as visible. It also matters that the Have list is left unwritten, so it cannot record the image as owned under a name it never got. 7800Miss.txt and the empty 7800Ren folder still appear. The POSIX branch stays exactly as it was: status 0, the renamed file, and the Have list.

The second part concerns what ownership reads. loadOwnership is to trust a Have list only when that list was written for the current table. So a DAT run's Have list now carries a line after its heading: " DAT: " followed by the DAT's database name (listMark, with the prefix haveListMarkPrefix). The Miss list gets no such line. Every expectation of 7800Have.txt in a DAT run has to gain this line, including the one in DatNamesBecomeExactlyTheseFileNames, which uses setName.

The tests should pin down the whole Have text, mark line included. The Windows branch should pin the exit code, the message prefix up to the colon without relying on the OS wording, and the exact listing. The POSIX branch should pin the renamed file and status 0.